The arrangement view code is hard to read and risky to edit. It checks scene visibility with bare bit values such as 1 and 32. It reaches screen objects, including the track area, its background, the drop area, the ruler and the horizontal scroll slider, by bare indices such as 73, 71, 315, 4 and 77. Nobody can tell which scene or object a line means without looking it up. The project is moving to names shared across files, so this code should use the same names. Behaviour must stay exactly as it is now.

Today this code gates drawing on raw scene bits. DrawTracks returns early if scene 32 is visible, if scene 1 is not, or if the view has no area. ZSpuren returns unless scene 1 or scene 32 is visible. SetHScroll only moves slider 77 when scene 1 is up. SetupArrangementView decides the matrix case by comparing areaObject with 315. It then reads coordinates from objects 73, 71, 315 and 4 to place the view, its background and the ruler. None of these numbers says what it stands for. The only clues are the surrounding comments and the names of the local variables (tracks, bg, ruler).

The need comes from the rest of the code base. Other files are switching the same numbers to names. The dispatch and scene-activation code already uses kSceneHaupt, kSceneMixer and kSceneMatrix, and names objects like B_HYPER and R_HSCROLL, probably through program/objects.h. The browser code uses R_HSCROLL for the same slider 77 and kSceneHaupt for scene 1. If this file keeps literals, the two sides can drift apart unnoticed. So I use those shared names here: kSceneHaupt and kSceneMatrix for the scene bits, and P_TSDROP, P_TRACKS, P_ARRBG, S_RULER and R_HSCROLL for the objects. I could give the file its own local constants, but that would create a second source of truth for values that are plainly global to the screen layout. I need to confirm that whatever header defines these names is already reachable from this file, and include it if not.

The main hazard is a name that does not map to the number it replaces. P_TSDROP has to be 315, P_TRACKS 73, P_ARRBG 71, S_RULER 4, and R_HSCROLL 77. The scene names have to carry bits 1 and 32. The HasArea line still indexes with the literals 315 and 73 inside the matrix ternary. That line only stays consistent if P_TSDROP and P_TRACKS really equal those values. It deserves a look so it can use the names too. A static_assert near the definitions, or in this file, would catch a mismatch at compile time.

The logic itself must not change. The early return in DrawTracks keeps its exact shape of one OR'd condition. ZSpuren keeps its "neither scene visible" test. SetHScroll still computes the value the same way and still updates RequestedFirstBar and OriginTick whether or not the main scene is up.

A test should pin down that calling SetupArrangementView with the drop-area object sets Matrix and places ViewY 16 pitches above the drop area. A call with another object must leave Matrix false. DrawTracks should draw nothing while the matrix scene is visible. SetHScroll should move the horizontal slider only when the main scene is shown.